The text primitive's dialog offers "VCENTER" as a vertical anchor. MIDP rejects the vertical centre for text, so choosing it yields a drawString call that fails on the phone. The vertical list should offer only anchors MIDP accepts for text.

The vertical option list for the text primitive currently holds "TOP", "VCENTER", "BASELINE" and "BOTTOM". MIDP does not allow VCENTER as a text anchor, so an entry the user can pick leads to an invalid drawString. The simplest fix is to drop "VCENTER" from verticalOptions, leaving "TOP", "BASELINE" and "BOTTOM". I will also note in a comment why it is missing, so nobody puts it back. I prefer this to rejecting the anchor at export time, because then the dialog never offers a choice that cannot work. Projects that already store "VCENTER" probably need checking in whatever code maps a saved text back to a list index.

The test helper everyPrimitive currently builds one text primitive with a fixed, legal set of list texts. It should instead produce one DrawString per entry of the longest option list. Each list cycles through its own options, so every option every list offers is exercised. This ties the test to the lists themselves, and any illegal entry added later will surface.